Several dialogs take their values when OK is clicked, but their number fields are plain spin boxes, or their OK button accepts at once. A half-typed or out-of-range number can slip through unsettled, or be corrected silently as the dialog closes. Every such dialog should correct the field in front of the user first, keep the dialog open, and confirm only on the next click.

Today TSpinEdit offers SettleAll and KeepFocusOnClick. Only TDefault_Dlg and TFormatDlg use them, and each one hand-writes the same lambda: keep focus off OK and Cancel, and on an OK click accept only if SettleAll settled nothing. Other dialogs (TI2C_Dlg, TPanelDlg, TOPCclientDlg, TFormat_Dlg, the OkCancel and AddDialogTail helpers) use plain QSpinBox or wire OK straight to accept. In those, a bad entry is probably fixed silently or let through. Copying the lambda into each of them would spread the duplication, so I'll add a static ConfirmWith(ok, fields, confirm) on TSpinEdit. It calls KeepFocusOnClick on the button and runs confirm only when SettleAll(fields) returns false. I'll also add a (min, max, parent) constructor so the QSpinBox-plus-setRange call sites become one line.

Callers must still call KeepFocusOnClick on Cancel and stop listing OK in that call. For the OkCancel helper, ConfirmWith replaces its accepted→accept connection. Tests should pin three cases. If a field needs fixing, the first click leaves the dialog open with that field focused. The next click confirms. A valid entry confirms on the first click.